Both front ends (the Qt window and the Win32 window) currently act as the core's progress host. Each forwards the host calls to the shared window model, owns its own progress interval and decides for itself what a timer's end means. That busy/idle logic is duplicated, and the two ports could drift apart. The shared model should own this behaviour, and each front end should only run its timers.

Today each MainWindow forwards setControlsEnabled, showProgress and setPhaseText to the model. It implements startResetTimer, stopResetTimer and stopProgressTimer itself, and it has its own returnToIdle that stops the reset timer before calling the model. Each window also keeps its own 100 ms progress constant, and the model only asks the view to startProgressTimer. I want the model to become the ProgressHost, so the bridge targets the model rather than the window. The view then shrinks to two primitives, armTimer and disarmTimer, keyed by a small MainTimer enum, plus pumpMessages.

The model owns the interval and arms the progress timer from setControlsEnabled(false). It handles both expiries in timerExpired. A Progress tick calls updateProgress. A Reset expiry disarms Reset and then calls returnToIdle, which is the ordering the windows used before. Any other ProgressHost users besides the windows still need a look. A test with a fake view should pin down three things. Disabling the controls arms Progress at 100 ms. A Progress expiry updates the bar and percent label. A Reset expiry disarms Reset and then goes idle.